The evolve docstring says that on larger grids the search brackets "the first step that grows" to within 0.8 % above X. That is not what the search guarantees, because it can miss growing windows between its points. The text should say the search brackets the first growing step it finds, so users are not misled about what is certified.

In kEvolveDoc, the text for grids under 256 nodes says a scan certifies every step up to X. For larger grids it says a search brackets "the first step that grows". The search climbs steps a factor 4 apart and then narrows. It does not look between its points, so a growing window narrower than their spacing below X can go unseen. "First step that grows" therefore claims more than the search delivers. The accurate wording is "the first step it finds growing". The docstring already admits that a step below X between the search points can still be refused with a smaller X, and that stays.

I change only the wording and rewrap the lines so the sentence still ends with "runs),". The heat4 evolve docstring has the same sentence and needs the same correction. The internal comment about windows going unseen should also match. If any test compares these docstrings against text, it probably needs updating to the new wording.